Refilling the mating and litter lists after an animal is reloaded is slow on larger trees. The view re-lays itself out over and over while rows are removed and re-expanded. Reloading should stay quick, and the rows should still come back expanded and current as the user left them, with the same scroll position.

Today callers build a TreeViewState from a view, refill the model themselves, then call restore. PaarWurfWidget::reloadAnimal does this for both of its lists around loadAnimal, and the tests do the same. restoreBelow expands rows one at a time in a view that is already laid out, and it sets the current index as soon as it reaches that row. Each of these steps makes the view lay itself out again. Removing rows from a view that still has expanded rows costs just as much.

My fix is to make refill the only entry point and move the constructor and restore into private. refill resets the view before filling it, and restore resets it again before expanding. After a reset the view only notes each expansion and lays out once, through doItemsLayout. restoreBelow then only passes the current index back out through an out-parameter, and restore sets it after the layout, followed by the scroll value. Closing off the two-step API stops callers from skipping the reset. reloadAnimal moves to refill with lambdas that load the matings and litters, and it refreshes m_info on its own. The tests move to refill. They should still pin down that twins with equal keys are matched in order, that a current row that is gone leaves no current index, and that a row new after the refill stays collapsed.